A station whose firmware no longer runs cannot be updated. An update only works when the running firmware answers and hands over to its bootloader. With dead firmware the connect phase counts to ten and reports "Connect fail, Please try again.", and nothing the owner does helps. We need a way to recover such a station. The window should wait long enough for the owner to switch the station off and on, so that its bootloader is caught and the image is flashed. When a connect attempt fails, the log should also tell the owner how to do this.

Today connectTick increments ConnectTries on every Timer1 tick and writes "n/limit" to the activity log and the status. It stops when BootReady becomes 1 or when the count reaches ConnectTickLimit. That limit is a file-local constant of 10, which gives the firmware roughly ten seconds at the one-second connect interval. On a timeout the tick closes the port, logs the failure and ends the update with NoAnswer. Ten ticks is far too short for a person to reach the power switch. A single fixed constant also leaves no room for a second kind of start.

My plan is to keep one tick routine and make its limit a per-update value. I will move the default limit to the session header next to ConnectIntervalMs, add a longer recovery limit of 121 ticks, which is about two minutes, and store the limit in FirmwareState as connectTickLimit. I prefer this to a separate timer or polling loop because connectTick already handles the log, the status counter, the cancel state and the hand-off on BootReady. A second copy would drift. beginUpdate will reset connectTickLimit to the default. That way an earlier recovery cannot lengthen the next ordinary update. It also means the recovery start must set its longer limit after it calls beginUpdate, not before.

The new recovery start follows the guards of startUpdate. It refuses with "Please choose fireware" when RomLength is below MinImageBytes. When the line settings or the port fail, it reports PortFailed with the port's failure detail. Then it zeroes ConnectTries, sets the long limit and starts Timer1. It does nothing to reach the firmware, because dead firmware cannot answer. It simply waits for the bootloader to appear. On any connect failure, ordinary or recovery, I will also log the hint to switch the station off, press update, then switch it on.

Tests should use the simulated device. One test sets deadFirmware and a power-on time inside the two-minute window, and expects recovery to flash the image and the firmware to come back. A second test expects the count to read against 121 and, without a power-on, expects the NoAnswer ending with the hint in the log. A third test checks that a normal update started after a recovery still gives up at 10.